Cells in generated reports can lose text without any sign. A text cut to its field length simply stops. A one-line cell gives no sign when its text is too wide. A single word wider than its wrapping cell has no clear way to continue onto further lines. Control characters print as nothing.

We also need firm answers for a line taller than a whole page, and for a spacer that does not fit at the end of a full page.

Wanted: every cut ends in "…" inside the cell. Characters that cannot print appear as the replacement sign, and tabs and one-line breaks appear as blanks. Long lines carry on over pages under the header and above the footer. No page is produced with nothing on it. Odd input never stops a run or the PDF export.

The test helper `start` builds a Feeder, gives it a ReportEngine and passes the feeder itself into `Init`. So the engine and the report hold each other. When `Init` or `PrepareCache` fails, the helper returns a null shared pointer. On success it returns the feeder, and nothing ever calls `RptTerminate`. Every test run therefore keeps its engine and feeder alive for the life of the process. `wholeRecordsAndFullPage` even builds a spare Feeder only to overwrite it.

I want each test's run to end when the test lets go of it. I will wrap the feeder in a small move-only `Run` whose destructor calls `RptTerminate`, and make the failure path terminate before returning an empty run. The other option is to break the cycle inside the engine with a weak reference. That changes who owns whom in production code, where probably only a finished run is meant to call `RptTerminate`. A wrapper in the tests keeps that rule and still frees everything. `Run` gives `operator->` and an explicit bool, so the existing `QVERIFY(f)` and `f->engine` uses keep working.

Then the expectations move to the new text rules. A `TEXT(5)` value of seven characters must now read "ΑΒΓΔ…". The sign takes one of the five places, while a five-character value stays whole. In `literals_data` the same rule turns "O'Bri" into "O'Br…". For the memo I no longer expect one text equal to the long string. The 300 ω's must come back as more than two wrapped lines that join back to the whole text. Each line's advance, measured with `ReportPage::Metrics`, must fit the cell's rect width.

To test one-line cells I add a layout line ONE with a 30% and a 70% cell, and I find cells by rect width. That width is the cell's share of 190 mm less 1 mm on each side, and I keep it as a constant next to the memo's width. The cases for one-line cells are:
- a text too wide for the cell, which must start with its beginning, end in "…" and measure within the cell;
- a short text, which must be unchanged;
- "α\r\nβ\nγ", which must read "α β γ", with CRLF counted as a single blank;
- an empty string, which must stay empty.

The data-driven `unusualTexts` feeds the same value to a wrapping cell and a one-line cell. The values cover:
- control characters, including 0x7f and 0x85;
- a lone surrogate;
- a tab;
- characters outside the code page, including an emoji pair;
- right-to-left text;
- a 50,000-character word;
- text made only of breaks.

`WritePdf` must succeed. After `Restart`, the wrapped cell's text must match the expected text once blanks are removed. The one-line cell must either equal the flattened text, or be a prefix of it ending in "…".

Pagination gets two tests. In `lineTallerThanAPage`, 2,500 numbered words in one memo must span at least three pages. On every page the organisation name and "ΚΕΦΑΛΙΔΑ" come first and "Σελίδα…" comes last. Every body text lies between the header's bottom and the footer's top, and there is more than header and footer on each page. Every word is printed once, in order, and the next row "τέλος" appears once on the last page. `noPageOfNothing` first uses a probe run to learn how many rows fit on a page. It then fills exactly one page and adds a GAP spacer as the last line; the report must stay at one page.

The engine's cell layout and the footer credit in the layout resource, which a one-line cut would now mark, still need their own look when I change them.